The falldown effect spends too much time per output line finding which columns fall inside each source bound, and its inner copy does not process pixels in pairs. It should render faster while matching the reference exactly, including whole pictures of odd width.

Right now falldownMakeColumns allocates five per-column tables of W entries each. For every line, the narrowing step finds each bound's switching column by halving over the whole line from scratch. The switching column moves only a little from one line to the next. So I want to keep four hints, the switching columns of the line before for the two bounds, in the same block, starting at W / 2 and clamped to 1..W-1 when read. The search tries the hint first and strides away from it in doubling steps, then halves the last gap. I also want room for one line's source pixels and pairs in that block, which brings the allocation to 7W + 4 entries and allows a pairwise, possibly SSE2, copy.

Working in pairs is risky when the width is odd and the area is the whole picture. In that case a pair can take its first pixel from the end of one line and its second from the start of the next. The existing cases in FalldownAgainstReference cover odd offsets and odd widths inside larger pictures, but not that wrap. So I am adding a 97×30 whole-picture case, which should show that output still equals the reference where pairs cross line ends.